Running a download against a device on a pseudo-terminal fails when the line is already configured as requested. This happens after an earlier download, or after a program that restored the settings it found. The line setup should accept this case and still reject real failures. Separately, each download run should record its first-block and done moments on the monotonic clock, so that floors run side by side, one per device, can be compared against each other.

Today setLine builds a termios with CS8, PARENB, PARODD, CSTOPB, CLOCAL and CREAD and gives up whenever tcsetattr returns non-zero. A pseudo-terminal has no parity bit, so the kernel applies everything except PARENB. The C library then reports EINVAL because, by my reading, nothing it can see actually changed, and a line that is already in that state looks like a failed setup. I don't want to drop PARENB from the request, because a real serial line needs it. Instead, when the failure is EINVAL, I read the line back with tcgetattr. If its c_cflag with PARENB ORed back in equals what I asked for, I treat the setup as done and go on to the flush. Any other errno, a failing tcgetattr, or any other flag mismatch still returns false. A test should pin down that a second setLine on the same pty succeeds and that a genuinely bad descriptor still fails.

In download, wallSeconds is computed from a single nowNs() reading taken inline. I will store that reading as run.doneNs, and the first block's write time as run.firstBlockNs, then compute wallSeconds from those two values. The FloorRun struct gains both fields.